The vCard source tests have to run on the Windows build as well as on POSIX. Today the test for unreadable files calls std::filesystem::create_symlink in its throwing form. On Windows, where making symbolic links is usually not allowed, that call throws and the whole test fails before it checks anything. The test should still check that readable cards come through on Windows. Where a link can be made, it should still check that the broken file is reported.

AnUnreadableFileIsSaidAndTheOthersStillCome writes a.vcf and then makes bb.vcf a dangling symbolic link, so reading the folder hits one file it cannot open. After reading, the test asserts exactly one note, and that the note names bb.vcf. On Windows builds the throwing create_symlink fails, so the test errors out. I switch to the error_code overload. When the link cannot be made, I expect zero notes instead of one, and I skip the bb.vcf check. The "A, x" name check and the later check that Items fails once the folder is removed stay unconditional, so the test still means something there. I considered skipping the whole test with GTEST_SKIP, but that would drop the checks that hold on every platform.

While I am in this file, the local Card helper builds the same VERSION 3.0 envelope as the one in the bad-input tests. So both now call a shared testing::Card("3.0", body) from fixtures/card.h, and the wrapper's name and signature stay the same for callers. The fixture has to produce exactly the same text, the BEGIN:VCARD, VERSION and END:VCARD lines ended with CRLF, or other expectations will shift. I still need to check that it does. I also need to make sure notes_[0] is never indexed when no_links is set. The || in the check takes care of that.